The LocalTime tests split closely related checks across separate test cases. The nanosecond-carry check is a facet of naive calendar arithmetic and should sit in the same test, matching the consolidation being done across the test suite.

Right now ArithmeticIsNaiveCalendarArithmetic checks SecondsBetween. It expects 3601 across the spring-forward hour, because no zone rule shortens a naive difference, and it expects a negative result when the order is reversed. AddNanosCarriesBothWays is a separate test. It builds a PreciseLocalTime at 12:00:00 with 250,000,000 nanoseconds and walks a table of nanosecond moves, checking that they carry into whole seconds forward and backward. Both tests describe plain arithmetic on local times, so keeping them apart adds a test name without adding a separate idea. The other test files are folding sibling cases together in the same way.

I'll end the first test where the second one begins, so the carry table runs inside ArithmeticIsNaiveCalendarArithmetic. A short comment will mark the carry section in place of the old test name. The assertions and data stay exactly as they are. Nothing new needs pinning; the only thing to confirm is that the combined test still runs every case.